Quitting the program with unsaved marks on the picture just closes the window, and the work is lost. Before closing, the user should be asked whether to save, discard, or keep working. A plain save should also go back to the file that is already open. To make that work, the program has to know which file name the user picked in the save dialog or which file was dropped on the window.

Right now the window prompt only asks Yes/No and OK/Cancel questions, so it cannot offer a three-way Save/Discard/Cancel choice. I'm adding that question to the operator prompt interface. The base version answers "cancel", so a prompt without dialogs never throws work away. The window version maps QMessageBox::Save and Discard to the matching answers, with Save as the default button. Any other result, including closing the box, counts as Cancel.

The two save-measurement commands also need to know which path was actually used. AskFileName currently returns the preset path (from a drop) or the dialog path without keeping it anywhere. I'll record both in m_lastFile, and the caller reads and clears it once through TakeLastFileName. That is simpler than threading the path back through the measurement-file code. A cancelled dialog leaves m_lastFile unchanged, so callers should clear it before the save starts. A test should check that the preset path and the dialog path are both recorded, that reading the name clears it, and that the default prompt answers Cancel.